When redacting text, if the engine refuses to remove the original text object from the page, the rebuilt partial runs are still inserted. The page then holds both the unredacted original and the new runs, so redacted text survives and content is duplicated. In that case the page should be left unchanged.

RedactText builds replacement runs with RebuildRuns when only some glyphs in the group are hit (Hits < Count). It then calls RemoveObject and inserts every run into the page. RemoveObject returns void. It only destroys the object if FPDFPage_RemoveObject succeeds, so a failed removal is silent. The caller cannot tell the original is still on the page, and it goes ahead and inserts the runs next to it.

I'll have RemoveObject return a bool, false when FPDFPage_RemoveObject fails, and have RedactText return early in that case. The runs are held as TPageObjectPtr, so probably they get freed when the vector goes out of scope and nothing leaks. Other callers of RemoveObject can ignore the result, but they still need a look to see whether any of them should react to it. A test should force the removal to fail and check that the page object count stays the same and no runs are inserted. It should also check that a normal partial redaction still replaces the original with the runs.